The test helpers manage FFmpeg objects by hand: each one allocates a codec context and has to remember to free it, as OwnBitRate does. That cleanup is easy to miss on an early return or a thrown exception, so the tests can leak. Every FFmpeg object the tests create should be released automatically when it goes out of scope.

OwnBitRate allocates a context with avcodec_alloc_context3 and copies the sample rate, sample format, time base and channel layout from the opened encoder. It then tries avcodec_open2, saves either -1 or the bit rate the encoder picked, and calls avcodec_free_context before returning. The temporary is there only because the context has to be freed before returning. Sibling test files repeat the same pattern for formats, frames and packets. I am moving all of them onto the owning wrappers in runtime/AVPtr.h so the pattern stops being repeated.

Here I make the context with av::MakeCodecContext and hold it as a const av::TCodecContextPtr. Field assignments go through the pointer, and avcodec_open2 gets ctx.get(). Because the wrapper frees the context, the function can return the conditional directly, and the temporaries go away. Nothing else changes: -1 on open failure, otherwise the bit rate the encoder settles on. The header needs including here. The existing DefaultAudioBitRate test already covers this helper, so no new test is needed. It should just keep passing.